Every parameterized test file in the check runner's test suite carries its own copy of the same boilerplate. Each has a templated PrintTo that prints a case by its label, plus the same lambda that turns a case's label into the gtest instance name. The shared helpers for capturing stderr and running child processes also live in a namespace tied to check_runner tests. I want the case-naming and printing in one shared place, and the helpers in a namespace that reads as general test support. Adding a new parameterized suite should then take no copying, and listings should keep printing readable case names.

Right now this command-line test file defines a constrained template PrintTo. It accepts any Case that has a label member and streams c.label. Both INSTANTIATE_TEST_SUITE_P calls, for AcceptedCommandLine and RefusedCommandLine, pass a lambda returning std::string(info.param.label). The assertions, runner and approx-equality test files, and the fixture-runner test, each repeat the same PrintTo template, and most of them repeat the lambda too. Any fix to how cases are printed or named has to be made in every file.

I'll put both pieces in one header, case_name.hpp in the test_support namespace. It holds the PrintTo template and a CaseName functor that can be passed as the name generator. Each test file keeps only a `using test_support::PrintTo;`. gtest finds PrintTo by argument-dependent lookup, which searches the case struct's own namespace. These structs live in the anonymous namespace, so the using-declaration there keeps the overload reachable. Passing a functor object also fits INSTANTIATE_TEST_SUITE_P, which accepts any callable taking a TestParamInfo.

I'm renaming the field from label to name across the case structs. A shared helper has to pick one member name, and "name" says what it becomes: the test instance name. The risk is a case struct that still says label. It would fail the requires-clause, and printing would quietly fall back to gtest's byte dump. So every struct that relies on these helpers (AcceptedCase, RefusedCase, NameCase, OutcomeCase, ApproxCase, MessageCase, NegativeToleranceCase) must switch. In ErrorName the field is also the expected string, so its EXPECT_EQ changes with it. gtest instance names must be non-empty, unique, and made of alphanumerics or underscores. The existing labels already meet that, and renaming the field doesn't change the values.

At the same time I'm moving captureStderr, runChild, ChildOptions and ChildRun from check_runner_test to test_support, so every call site changes. In the fixture test, onTerminal() replaces the hand-set pseudo_terminal flag. The existing tests should still list the same instance names and pass unchanged. That confirms CaseName and PrintTo are wired up through the header.